A leftover write-ahead log next to the game library store can belong to a different library. Opening the store then silently replays that log and turns the library into another one. Before opening, the store should be checked to see whether its log really belongs to it. A foreign log should be reported as an error and left exactly as it was found.

Today SqliteDatabase::open understands only two access modes. ReadOnly maps to SQLITE_OPEN_READONLY, and anything else maps to read-write with create. Both modes open the plain encoded path, so SQLite always applies any -wal file beside the store. To compare the library id stored in the main file with the id seen once the log is applied, I need a way to read the main file on its own. SQLite's immutable=1 URI parameter does that: it reads the file without its log and without locks. The flag only works through a URI, so for a new Access::ReadOnlyMainFile mode I build a file: URL with QUrl::fromLocalFile, fully encoded so that odd characters in the path survive, add the query, and set SQLITE_OPEN_URI. The other modes keep their current flags, and SQLITE_OPEN_NOMUTEX is still OR'd in for every mode.

The caller in the model context uses this mode to compare the two library ids. If they differ, it restores the -shm index, because reading with the log rebuilds it. The test helpers gain a way to read the main file in the same immutable manner. Tests should cover three cases. A matching log still opens. A foreign log is reported as ForeignLog and leaves its files as they were. A store file without a library id keeps its log.